The View menu's piece support item (Ctrl+P) does nothing: it is always greyed out. Players want it to work. When on, a strip under the board should show the twelve pieces, say which are on the board or can no longer be placed, and tell how many completions remain, with a clear warning when none are left. The window must stay responsive while it counts. The strip must never widen the window. The on/off choice must be remembered between runs. Turned off, the window must look exactly as if the strip had never existed.

Today the main window's central widget is the bevelled board frame itself, so there is nowhere to put anything under the board. The menu test treats "menuVP" as an item that never runs a command, and the settings carry only the frame, size, menu bar and status bar values. To add the strip I first wrap the bevel in a plain central widget with a zero-margin, zero-spacing vertical layout. The strip sits below the bevel, hidden by default. The bevel's fixed size is still set from the layout. With the strip hidden and no margins or spacing, the window should come out the same size as before. The strip takes the area's width and derives its own height from that width and the cell size, so it never widens the window.

Counting the completions left can take a long time, so it cannot run on the GUI thread. I run it from the global thread pool and tag each request with a shared atomic generation number. A job skips its count if a newer request came in before it started. Its result is delivered back through a queued call, guarded by a QPointer, and applied only if it is still the latest. Turning the strip off bumps the generation too, so a count already running can no longer write a line. The alternative, counting synchronously on each click, would freeze the board. The session side still needs a menuVPClick, and the window layout has to carry a pieceSupportOn flag. I probably also need to check that the session feeds the window the height that includes the strip.

Several other places change with this. The Settings struct gains a fifth field, read under Environment as iniPieceSupportOn, where only 1 means on, and saved like the other keys. The menu test drops "menuVP" from the always-disabled set and gains a row expecting Ctrl+P to show the strip without touching the menu bar or status bar.

The new window test should pin down several things. With the setting on, the strip appears at the board's width, and the window height is the menu bar plus board area plus strip plus status bar. The first count reads "完成まで あと 9356 通り", checked with a generous timeout. Selecting 1, 11, 21, 31, 41 and 0 gives "完成できません" with its warning flag set. The accessible description then names "I 盤上" and "F 置けない", and a red pixel of qRgb(208, 0, 0) is drawn. After Ctrl+P the strip is hidden and the window matches a fresh window in size and pixels. Closing it writes iniPieceSupportOn=0.